The shared swscale benchmark helper is gaining a trailing boolean option, and the existing swscale benchmarks (field-to-frame, YUY2 conversion and area downscale) must keep measuring exactly what they measure today. Separately, the benchmark sources do not build cleanly in every configuration: a helper function triggers an unused-function warning when some optional backends are compiled out. I want every benchmark target to build warning-free, with or without swscale enabled, and the existing swscale numbers to remain comparable with earlier runs.

Right now FieldToFrameSwscale, Yuy2Swscale and AreaSwscale each call SwscaleRun with source and destination sizes, a pixel format (AV_PIX_FMT_GRAY8 or AV_PIX_FMT_YUYV422), a per-pixel byte count of 1 or 2, and a scaler flag (SWS_BILINEAR or SWS_AREA). SwscaleRun is getting a trailing bool, so these three call sites no longer match its signature. They only compile when VORLIX_HAVE_SWSCALE is set, which means a build without swscale would hide the breakage. I need to build with swscale on to be sure I've caught them all.

I could give the new parameter a default and leave these calls untouched. I'd rather pass false explicitly at each site. That way a reader sees that these benchmarks deliberately take the existing path. It also means any later change to the default can't quietly shift what they measure. The false path has to behave exactly as SwscaleRun does today, so I'll check that inside the helper. Otherwise the historical FieldToFrame, Yuy2 and Area swscale numbers stop being comparable.

The other benchmark source has its own warning problem. Its Add helper is probably only used under some backend conditionals, so in trimmed configurations it goes unused and warns. Marking it [[maybe_unused]] is simpler and less fragile than wrapping it in the same preprocessor guards. While I'm there, I'll sort the vorlix_bench using-declarations so RunBenchmarks sits in alphabetical order. A reasonable check is that every benchmark target builds warning-free with swscale both on and off. The three swscale benchmarks should also register and run with unchanged arguments: 1280×720 and 3840×2160 for Yuy2, and divisors 2 and 4 for Area.